The cash book report needs list columns that are not database fields: each cheque row's income, its expense and the balance carried from row to row. These are worked out from the record and from the rows before it. Today the grid fill leaves every column without a field empty, so such a report has nowhere to put these values. I want a fill that takes these values from each record in turn, in the recordset's order. A failure while working out a row's values should stop the fill before that row. Rows listed before the failure stay, and no half-filled row is left behind.

Today `GridModel::fill` runs `fillRows`-like logic inline. It maps each column to a field index, and it throws "Alan bulunamadı" when a named field is missing. For every record it appends a row and converts each cell with a switch on `DbValue::Kind`. A column whose field index is negative simply gets `Kind::Null`. Nothing lets the caller supply a value for such a column, so a derived column like a running balance cannot be filled.

I plan to add a second `fill` overload that takes a per-record callback. The callback writes one `DbValue` per field-less column into a buffer, in column order. Both overloads will share one private `fillRows`. The computed overload passes sort column -1, so it never sorts. That is deliberate: a running balance only makes sense in the recordset's own order, and a sort would scramble it.

I'll call the callback before `appendRow`. A throw, for example a DbError from a currency sum overflowing, then happens before any part of the row exists, so the report keeps only whole rows. `m_rows` is still counted only after a row is complete. I considered a second pass over the finished rows. It would need its own read of the record values, and it would not give this clean stopping point.

The conversion from a `DbValue` to a cell moves into `storeValue`, which both paths can use. The text read from the recordset keeps its fast path: `fieldView` hands over the bytes and `keepText` stores them without a QString. Computed values go through `storeValue`, so a computed text is converted with `toText().toUtf8()`. The buffer is sized to the count of -1 field indexes. Columns with a nonempty but missing field have already thrown by then, so every -1 left belongs to a column with no field name.

Outside the model, `ReportWindow::FillList` gains an optional compute argument and picks the right overload. The cash book form will use it, and it will probably also use the export text limit and the new date-range helper that change alongside.

Tests should check several things. The computed values land in the field-less columns in order, with the right kinds (Currency, Text, Null). A plain fill behaves as before. A callback that throws on the third record leaves exactly two rows, with the rows before it intact. The computed fill keeps the recordset's order.